Several inquiry form sources (CAS020, CAS021, CAS026, CAS028, CAS040, CAS110 and possibly more) each define their own file-local grid column list and SQL text under the same generic names, such as `Columns`, `Select` or `statement`. When these sources end up in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. Each form's file-local helpers should get names that cannot collide, so the forms build together. Every form must still show the same grid and run the same query.

In this form the unnamed namespace holds the `Columns` grid definition and a `statement()` function that builds the CAS110 banquet/room-booking query from `part()`. The constructor hands `Columns` to `rgrGrid->setColumns`, and `bbtSearchClick` starts from `statement()` before adding the optional `EVENT_STAT` filter and the `ORDER BY`. The sibling forms follow the same pattern with a `Columns` list and a `Select` string. Anonymous-namespace names only stay private per translation unit, so if several .cpp files are compiled as one unit, which is probably how they are being combined, each `Columns` or `Select` becomes a redefinition.

The least invasive fix is to prefix every clashing helper with its form's identifier: `CAS110Columns` and `cas110Statement` here, and `CAS020Columns`, `CAS020Select` and so on in the others. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting and qualification to every use for no real gain. Turning the helpers into class statics would change headers and public surface. Prefixing keeps each edit local and matches how the forms are already named. Nothing about the data changes: the column titles, field names and widths stay the same, and so does the SQL text.

Other generic names in this file still need a look, such as `Block`, `Booking` and `part`, and any similar helpers in forms I'm not touching now. If another form defines the same names, the collision just moves to them. Every use site must follow the rename, including the `listColumns()` and `selectPart()` overrides in CAS020. A combined-unit build of all the inquiry forms is the real test, and it should compile cleanly. A quick check that each form's grid still gets its own columns would catch a rename that pointed at the wrong list.